Each native test file defines its own failure counter and CHECK macro. The copies have already drifted: one uses a plain int, another an atomic. Tests should share one checking helper, so that failures are reported and counted the same way everywhere, including from threads.

Right now the buffer test keeps a file-local int failures and its own CHECK macro. The macro prints the file, line and condition to stderr, then increments the counter. The sync test has a nearly identical macro, but its counter is a std::atomic<int>, because checks there run on several threads. The two copies already differ, and any new test would probably copy one of them again. I want a single shared header, check.hpp, that provides CHECK and an atomic failures in a native_test namespace. Each test then pulls the counter in with a using-declaration and drops its local copy. I make the shared counter atomic rather than int because the sync test needs that, and it costs the single-threaded test nothing.

One knock-on effect is that failures becomes atomic in the buffer test. Passing it to fprintf's %d now needs failures.load(). The `if (failures)` test still works through the implicit conversion. While I'm in the includes, unistd.h and cerrno look unused in this file, so I drop them. I keep sys/mman.h. Nothing here really needs a new test. The existing cases should behave exactly as before, which means the same stderr text on a failed check and the same exit code.